The test helper that writes decoder-set WAV files always stamps 48000 Hz in the header. Tests need set files whose header carries other sample rates, so that loading and resampling at rates other than 48 kHz can be exercised. Existing callers should keep working unchanged.

Today writeDecoderSet in the test support code takes a path, the set, a channel count and a number of extra noise frames. It builds a float WAV whose SF_INFO samplerate is hard-coded to 48000. So every fixture a test writes claims 48 kHz. The loader's resampling path for files at other rates therefore never gets a fixture. Since the loader now works at the host rate, these tests matter more.

I add a trailing sampleRate parameter and pass it into info.samplerate. In the header the default is 48000, matching the old behaviour. It goes last, after extraFrames, so every current call with zero to two optional arguments compiles and behaves as before. The header comment should say the rate goes into the file's header. The frame layout, kLength per segment, stays as it is. Only the declared rate changes, not the data. A test can write a set at, say, 44100 and check that reading it at 48000 resamples it.